The ASCII-only, locale-independent lowercasing and case-insensitive comparison is written out by hand in several places: a `lower` helper here, a `toLowerAscii` in the argument text code, `sameName` in the parameter file checker, and `lowerCase` in the settings reader. These copies can drift apart. We want one shared definition used everywhere, with case-insensitive matching of names and values behaving exactly as it does today.

In this file a local `lower(char)` maps only 'A' to 'Z' down to lowercase. `editDistance` uses it to compare characters, and `startsWithIgnoringCase` uses it in a loop after checking that the prefix is no longer than the text. The same rule appears elsewhere as string versions and as `sameName`. The lambda inside `sameName` returns an int rather than a char, though the comparison comes out the same. I want a base ASCII header that provides a char `toLowerAscii`, a string `toLowerAscii`, and `equalIgnoringAsciiCase` on string_views, and I will call those instead. Using `std::tolower` would be shorter, but it depends on the locale and takes a signed char badly, and the existing comment in the argument code says plainly "ASCII only, whatever the locale says."

`startsWithIgnoringCase` then becomes a length check plus `equalIgnoringAsciiCase` on `text.substr(0, prefix.size())`. The `<=` guard still stops substr from truncating and giving a false match, and an empty prefix still returns true. A test should pin down a few cases: mixed-case matches, a prefix longer than the text, an empty prefix, and non-ASCII bytes, which should compare exactly and never fold. For `editDistance`, check that "ABC" against "abd" costs 1.